Every test fixture, benchmark, fuzzer and check program repeats the program's start-up sequence by hand, and the copies have drifted apart. Examples: the fuzzer skips unit1, and the benchmark alone registers the main icon. They should all start and stop the platform exactly as the real program does, so they exercise the state it runs in.

In the soak fixture, SetUp calls controls_unit::Initialization, then unit1::Initialization, then Application->Initialize. TearDown calls controls_unit::Finalization. Each harness has its own copy of this sequence. The benchmark also adds MAINICON to ResourceList, and the fuzzer never runs unit1 at all. Any later change to start-up has to be made in every copy, and any copy that is missed tests a platform the program never sees. I want one start-up entry point that takes the unit's initialisation, plus an optional widget set for the recording fixture, and a matching stop.

In this file, SetUp becomes startup::Start(unit1::Initialization) and TearDown becomes startup::Stop(). The OnException hook and the form creation keep their place after start-up, so a test can still install its handler first. Resetting the seams, Form1 and RandSeed stays where it is. Stop should probably tolerate being called when Start has failed. The soak tests should still report no errors and stay within kResidentToleranceKiB.